The plot window opens beside the list only when the screen has room on the right or left. Otherwise it opens wherever the system puts new windows, which can cover most of the list. It should instead sit at the screen edge on the side with more room, so it hides as little of the list as possible.

The plot also needs to follow the list's selection more faithfully. When the list reports that rows are no longer selected, whether a range of them or all of them, the plot's highlighted point should clear.

Finally, the owner should be able to close the plot on request.

Today `openingPlace` measures the owner's rectangle against the monitor's work area. If `ownerRect.right + width` fits within `work.right`, the plot goes on the right. If `ownerRect.left - width` stays at or beyond `work.left`, it goes on the left. Otherwise the place stays `CW_USEDEFAULT`, and the system chooses. With a wide list, or a list near the middle of a small screen, neither test passes, and the plot lands somewhere arbitrary. I want to compute the room on each side once, as `roomRight` and `roomLeft`, and keep the two existing cases. When neither side fits, I want the window pinned to the edge of the side with more room. On the right that means `work.right - width`, clamped with `std::max` so that it never starts left of `work.left` on a screen narrower than the window. On the left it simply means `work.left`. Ties go to the right, matching the existing preference. The vertical clamp of `top` stays as it is. The default placement remains only for when the owner's rectangle or monitor info can't be had. Since the file leans on `std::max` and `std::min`, I'll include `<algorithm>` explicitly instead of relying on it arriving indirectly.

The selection interface is the second problem. `selectionChanged(row, byKeyboard)` takes one row, with -1 meaning none. But the list reports changes as "this row is now selected" and, separately, "these rows are no longer selected", sometimes as a range. Forcing the host to turn a range deselection into a single row is awkward and easy to get wrong. I'll split the call into `rowSelected(row, byKeyboard)` and `rowsDeselected(first, last)`. The second clears the model's selection only when the currently selected row lies within first..last, or when first is negative, meaning every row. A deselection of rows that don't include the plotted one must leave the highlight alone. That matters when the list deselects the old row after selecting the new one.

The store observation currently goes through the host, with `host_.watchPoints(*model_)` on creation and `unwatchPoints` on destruction. The plot already holds `store_`, so the indirection buys nothing and forces every host to implement two pass-through methods. I'll register the model with `store_.addObserver` and remove it with `store_.removeObserver`, and drop both methods from `PlotWindowHost`. Whatever implements that host still needs a look so that its overrides go too. The header comment should say that the plot itself watches the store while it is open.

The owner also needs to shut the plot, for example when the main window goes away or the user asks. So I'll add a public `close()` that destroys the window if there is one, and have the destructor call it. The cleanup still happens in `destroyed()`, which resets the model and clears `window_`, so calling `close()` twice is harmless.

The window class name and the two registered message names are string literals here, but the shared resource header already defines the message names, and test tools that look up the window need the same strings. I'll use `MESSAGE_NAME_PLOT_WHERE`, `MESSAGE_NAME_PLOT_PAINT_TIME` and a class-name macro from that header, now included by its path under resources.

For tests I want `openingPlace` pinned down in all four outcomes: room on the right, room only on the left, neither with more room on the right, and neither with more room on the left. I also want a screen narrower than the window, to check the left clamp. For selection, after `rowSelected`, the where-message should report the row as drawn. Then `rowsDeselected` with a range around it, a range not containing it, and -1 should respectively clear, keep and clear it. Closing and reopening should leave no stale observer on the store.